The display kernel sources, and several other headers and tests, do not follow the formatting the rest of the codebase uses. Some files indent by four spaces and some by two. Project headers sometimes come before the standard library includes and sometimes after. Long signatures wrap at different widths, and switch labels sit flush with their switch. Mixed styles make diffs noisy and reviews slower. These files should be brought in line with the project's common style: two-space indentation, the same include grouping and the same line width. Behaviour must not change at all.

In its current state, the rotated copy file does real work. `copy` clips the rectangle to the turned size. It sends the half turn to `copyHalfTurn`, which reverses rows, using `wideCopyReversed` where wide turns are available and `copyReversed` (with an SSE2 path) otherwise. Quarter turns are walked in tiles of `kTileSize`, in column-outer or row-outer order, and `copyTile` falls back to `copyPixels` for partial edge tiles. None of that is in question. The problem is purely presentation.

The file uses four-space indentation with case labels flush against `switch`, while files such as the `DObject` source and the widget paint test already use two spaces. The project header `WideTurns.h` is included ahead of `<algorithm>`. Signatures are wrapped at a narrower width than the code elsewhere seems to use. The second call to `copyRow` in `copyHalfTurn` also has a continuation line indented to no particular column. The same drift shows up in the kernel table header, the rotated copy header, the escape and GDI type headers, the block copy declaration and the widget test's probe table.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would fix today's inconsistency but would drift again. Letting the tool decide means the next person's edits produce no unrelated churn.

Concretely, the formatter does several things. Bodies move to two-space indentation. Case labels indent one level inside the switch, and short ones like `case 1: return {...}` and `default: column -= kTileSize - 1; break;` collapse onto single lines. Signatures and calls rejoin up to the wider column limit, so the `area` declaration and the `tileAt` lambda body each fit on fewer lines. The `copyRow` arguments split one per line when they do not fit. Includes are regrouped: the file's own header stays first, then standard headers, then other project headers. The `#if defined(__SSE2__)` include of `<emmintrin.h>` stays where it is, after those groups.

The one change here that is not purely whitespace is the include order. Moving `WideTurns.h` after `<algorithm>` and `ProcessorKind.h` after `<cstddef>` and `<cstdint>` only matters if a header quietly depends on something included before it. These headers probably include what they need, but I will confirm that everything still builds. The same goes for the escape and GDI type headers, whose project includes now come after `<cstdint>`.

Reformatting the widget test's probe array one entry per line and realigning a trailing comment changes nothing the test checks. The joined single-line `hashCode` body keeps the same expression.

Since nothing should change at runtime, there is no new behaviour to test. What matters is that the whole tree compiles with and without SSE2, and that the existing rotation and widget paint tests still pass unchanged. It is also worth confirming that running the formatter a second time over these files leaves them untouched, so the style actually holds.